Reordering entities in the sort-entities table is wasteful on large drawings. Working out the full draw order builds two hash sets of every live entity, and a move builds another set over the whole order just to validate a few ids. The results should stay exactly the same, including which moves are rejected as invalid input, while using fewer large temporary sets.

Right now `fullOrder` hashes the live ids into `alive`, walks `mOrder` keeping ids still alive, then hashes the result again into `placed` so it can append the live ids that were never placed. `move` hashes the entire order into `inOrder` only to check that each id in `ar`, and the target, appears in it. It then hashes `ar` again as `moving`. All of these sets except `moving` are as large as the drawing, and the second set in each function repeats work already done. I want `DbObjectIdSet` to carry a per-entry flag. Then `fullOrder` can flag ids in `alive` as it places them and use the flag instead of `placed`. `move` can build only the small `moving` set from `ar`, flag its members while scanning the order once, and find the target by a plain comparison in that same loop. I prefer this to a second, smaller set because the scan over the order already happens and the flags cost one bit per slot.

The set needs a flag vector kept parallel to `mSlots` and carried over in `rehash`. The null id sits outside the slots, so it needs its own flag, set only when null is actually in the set. Marking an id that is not in the set must do nothing. Duplicates in `mOrder` still pass `contains` after marking, so they behave as before. Tests should pin down several cases. Stale ids in `mOrder` must be dropped. Unplaced live ids must follow in live order. `move` must return `eInvalidInput` for an id that is not in the order, for a target that is not in the order, and for a target that is itself being moved. A null target must be accepted.